When a terrain description names a grid that cannot be found, the finding just says the grid "is missing". It does not say which folder was searched. If the name was relative and an elevation folder was given, the user cannot tell where the tool looked. They have to rerun with --files to find out. The finding should name that folder, spelt the way --files shows it.

Today SayGrids handles both the kMissing and kNotLookedFor states in one branch. For kMissing it says " is missing" and for the other state it says " was not looked for (see the note on its folder)". The fault note and the not-read text are appended after either one. The reason the folder is absent is that nothing in SayGrids uses where the lookup happened. The elevation folder is in checks.elevation. I compute the folder once, before the loop, by taking port::FolderPrefix of that path, converting it with port::NativeText, and passing it through Names().Show with a limit of 200. That matches how --files renders it, so both outputs use the same spelling. I don't write my own formatting for it.

The folder only applies when it actually joined the name. If there is no elevation folder, or the name is already absolute, I keep plain " is missing". Absolute is judged with port::IsAbsoluteName on AsWindowsOpens(name). The not-looked-for wording stays as it is. A test should remove one grid from a clean copy and point --elevation-dir at that folder. It should then expect "is missing from grids" followed by the native separator, then "; its 1 tile is not read, and drawn hatched", with exit status 1.